When capturing fails to start, the message a user sees names only the internal call and a hex status, for example that StartVideo("#1") failed with status 0x80004005. It does not say which device node failed or why. The failure should name the requested device and the node that was tried, such as /dev/video0, and give the cause in words, such as "Device or resource busy".

Today the header documents StartVideo's status codes. E_FAIL means no match or no buffers. Otherwise the errno status comes from an unreadable device reached before a match, or from the first failing set-up call, such as EBUSY from VIDIOC_S_FMT. DevicePath is documented as empty until StartVideo matched. The caller's FailStart builds its text from the call name and StatusForLog, so the node that failed is never reported. I want the caller to ask DevicePath after a failure and put the path in the message. So the contract changes. After a failed search, DevicePath names the node that could not be opened or queried, and it stays empty when the search reached no node at all. The status comment also changes: an errno status from an unopenable node now comes back only when nothing matched. The implementation of the search still needs a look to make it record the path this way.

In FailStart, the path has to be read before StopCapture, because StopCapture probably clears it. The cause then depends on the status and the path. A non-E_FAIL status is put in words. E_FAIL with no path means no camera has that name or position. E_FAIL with a path means the device gives no buffers. The tests should pin down that unmatched names leave the path empty. They should also pin down that an EBUSY from S_FMT gives /dev/video0 and the exact message "Device or resource busy (errno 16)".